Scripts can hand the physics natives values that are finite but so extreme that Box2D's products overflow, or so tiny that a body's mass or inertia is no normal number. Today much of this gets through: a huge velocity, gravity, impulse, friction or joint motor speed, a density like 1e-40, or a joint anchor far from a light body. The world can then fill with infinities or NaN. Each such call should be refused with a message naming the function, object and argument plus the accepted range, and should leave the world unchanged. Values exactly at the bounds must still be accepted.

Most of the current guards only check that a value is finite. In the joint code, `checkLimits` calls `requireFinite` on both limits. `readMotor` and `applyMotor` require only a finite motor speed and a non-negative `maxTorque`. `checkMaterial` rejects negative friction and a non-finite restitution, with no upper bound on either. `setMaxTranslation` accepts any finite value above 0. Density is already capped at 1000000, and coordinates at ±1000000. Apart from those caps and the one on a polygon's points, a script can pass 3e38 for a velocity, friction, restitution or motor speed. The test of values at the bounds even relies on this, since it sets a velocity of 1e30 and creates a circle with density 1e-30.

The cause is that Box2D multiplies these numbers together. A 1e30 velocity, a 3e38 impulse or a 1e30 spring frequency overflows in the solver. A density near the float minimum gives a mass or inertia that is denormal or zero, so its inverse explodes. Finiteness alone cannot catch any of this. Each input needs a real range: speeds up to 10000 m/s, angular speeds up to 1000 rad/s, forces and torques up to 1e24, gravity up to 10000, friction and restitution up to 1000, max translation up to 100, frequency up to 1000. Limits get the coordinate bound. A nonzero density must be at least 1e-06.

Some values cannot be judged one at a time. An impulse of 1e6 is fine on a heavy body but drives a light one past 10000 m/s. So the impulse has to be checked against the body's mass and inertia, and refused as speeding or turning the object too much. Forces add up during a step, which means a force must be checked against the forces already applied to the body in that step. Joints have the same problem. An anchor far from a light end makes the effective inverse mass blow up. A weld whose anchor sits far from small bodies gives a lever the solver cannot handle. Those cases need a check on the ends' mass at the anchors, and changing a dynamic body's density or size has to run the same check against its existing joints. A static body takes its mass only when it becomes dynamic, so the joint check should apply only to dynamic bodies. A density of 0 has to stay legal.

I could instead let the step run and roll back when NaN appears. That would leave the world half-changed and the error far from the call that caused it. Refusing at the call keeps the existing rule that a refused value changes nothing.

In the test file, I add refusal cases to the table with the exact messages. These cover tiny densities in `createCircle`, `createBox` and `setDensity`, including `setDensity` on an unknown object, which should still report the density first. They also cover huge gravity, impulses and forces, and an impulse that is finite but too fast or too turning for the body. Three accumulated `applyForceNative` calls go in as one case. The rest are velocity, damping, friction, restitution, max translation, spring frequency and damping ratio, motor speed, `maxTorque`, limits, light joint ends, and a weld with a long lever.

The bounds cases need rewriting so they sit exactly on the new limits. That means a velocity of 1e4, density 1e-6 together with gravity 1e4, an angular velocity of 1e3, and a tiny impulse. The far-anchor joints move to a heavy 1e4 box, because a light end far from its anchor is now refused. A contact test elsewhere welds a box from far away, so it moves the box near its partner. A few long string literals in the table also need rewrapping to a shorter line length.